The texture manager cannot make or hand out render targets yet. Render windows and their post-process targets need the manager to create colour and depth-stencil targets on a render device and keep them. Later passes need to reuse a free target that has matching dimensions, format and type, and to check an allocation against the device's available texture memory. Without this, the D3D9 render-window path has nowhere to get its targets from.

Right now the manager keeps a raw Direct3D device pointer, a video-memory budget and a pool-config counter, and nothing about render targets. The graphics API manager is gaining NewRenderTarget(device, depthStencil), and the D3D9 version returns a caller-owned RenderTargetD3D9. That caller is meant to be the texture manager, so the manager needs a RenderDevice to pass in and a list to keep the targets in. I'll keep the RenderDevice pointer separate from the existing IDirect3DDevice9 member and not owned. It stays null until SetRenderDevice is called, and CreateRenderTarget returns null without it. A new target is held by the manager with count 1, both in the general texture list and in a renderTargets_ vector guarded by its own locksection.

FindFreeRenderTarget walks that vector in creation order. It returns the first target whose width, height, depth, format and type match and whose flag bit 0 (in use) is clear, using the flags that TextureBase now exposes. CheckVideoMemory compares bytes / 2 against the device's available texture memory. It returns true when there is no device or the device reports zero, so the check never blocks in those cases. A plain uint32 counter tracks device texture bytes. It uses unchecked add and remove, so callers have to keep the calls paired. Tests should cover: the null device cases, the search order, skipping in-use targets, a mismatch on any single field, and the halving at the edge of the memory check.